After each scrape, the exporter's resident memory goes up and stays up. Large per-scrape buffers, sized by the lease list and the reply, stay on the heap instead of going back to the system. Memory should return to its baseline between scrapes, so long-running instances don't keep memory they no longer use.

Every scrape allocates, then frees, buffers as large as the lease list and the reply. glibc's malloc uses a dynamic mmap threshold. The first time a large mmapped block is freed, the threshold rises to that block's size. From then on, same-sized allocations come from the heap. Freeing them there doesn't return the pages, so they stay resident for the life of the process. That matches the resident size that grows after the first scrape and never shrinks.

I will fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, right after the SIGPIPE setup and before any option handling or allocation. Setting it explicitly also turns off glibc's dynamic adjustment, so big buffers keep being mapped and unmapped on every scrape. This needs <malloc.h>, which is glibc-specific and probably acceptable for this exporter. Trimming buffers or reusing them in the scrape path would touch more code. A test, or a manual check, should scrape repeatedly with a large lease list and confirm that resident memory returns near its baseline after each scrape.